When `pexolen produce` writes to a file, only BMP output is written row by row as the stereogram is computed. PNG, JPEG and other formats wait for the whole picture to be built in memory first, which costs memory on large outputs. Every file format should take rows as they finish. The help text also lists PSD as a readable picture format, and PSD should be dropped from that list.

Right now `runProduce` has a single streaming case. When `output.format` is `PictureFormat::BMP` and the path is not "-", it calls `writeBMPRows`, which feeds a `RowSink` to `produceStereogramRows`. Every other format, and standard output, falls through to `writePictureOutput(*produceStereogram(in), output)`, and that builds the full image first. So the choice to stream depends on the format, when it really only needs to depend on whether we are writing a file. I want a format-aware row writer, `writePictureRows(path, format, w, h, callback)`, in a new "image/picture_writer.h" that replaces the BMP-only header. Then the condition becomes just `output.path != "-"`. Standard output still goes through the whole-picture path. I'd rather not add per-format branches in this function, because keeping the encoder choice inside the image layer keeps `runProduce` simple.

The new writer probably has to handle every format `PictureFormat` can name. For encoders that can't really stream it may have to buffer internally. I need to check that. Errors still come back as a `FileResult` and go to `failWrite`. The progress callback keeps working because it is attached to `in.onRow`. I'm also dropping PSD from the readable-formats help line, which should match what the reader actually accepts. Tests should write each format to a file and check that the output decodes the same as the stdout path. They should also check that a write failure reports the path.